Printing key labels handles large bold text badly. When a label uses a bold font that has no bold face (the IPA fonts, for example) at 64 pixels or more, we draw it ourselves as a filled and stroked outline. That is right for the screen and for images. On the printer, though, Qt's PDF engine already makes such text bold at every size and keeps it as text, and our outline replaces that. Printed and PDF labels should keep Qt's own bold text. Screen and image rendering should not change.

DrawKeyText asks BoldStrokeWidth for a stroke width. It gets one (a 24th of the pixel size) when the font is bold, is at least kQtSyntheticBoldLimit (64) pixels, and has no real bold face. A non-zero width makes the line draw as a QPainterPath, filled and stroked. The comment says this is meant to work "on screen and on paper alike". That assumption holds for the raster path, where Qt's FreeType engine stops emboldening at 64 pixels. The PDF engine behind the printer is different: it strokes synthetic-bold text itself at every size and writes it as text. So on paper our path probably replaces text that Qt would already have drawn bold, and the printed label becomes outlines instead of real text.

The decision depends on where the text is painted, not only on the font, so BoldStrokeWidth should take the QPainter and read the font from it. It can then check canvas.paintEngine()->type() for QPaintEngine::Pdf and return 0 there. paintEngine() can be null on an inactive painter, so I guard that case and treat it like any other device. I order the checks so the cheap ones run first: bold flag and size, then the engine type. HasBoldFace goes last because it queries the font database and is the most expensive. Below 64 pixels nothing changes, because Qt's own hinted glyphs are used everywhere. The only caller is DrawKeyText, which passes the canvas it already has. The header comment needs rewording so it no longer claims paper is handled here.

A test should pin down both sides. Painting a large bold label in such a font on a QImage should still give the thick outline. The same label painted through a QPdfWriter or printer should leave the stroke to Qt, for example by checking that the text still appears as text in the PDF.